After a live session (or a follow) has received more records than the store holds, the CSV and table exports of "all records" still ask for records 1 to 10000, not the ones the store keeps. They should write the records the store holds, ending with the newest.

Today the count-based overloads of FormatCsv and FormatTableCsv build RecordRange(1, clamp(recordCount, 0, RecordStore::Size)). That is fine while the count stays within the store's size. A store that keeps the newest, though, holds only the last RecordStore::Size records. Past that point the range still starts at 1 and stops at the size. The export then asks for records the store has dropped, which are probably skipped, and never reaches the newest ones. The fix is to start the range at max(1, recordCount − Size + 1) and end it at recordCount, so that "all records" means the last Size records up to the count.

I keep the int signature so callers need not change. The range could come from the store's First() and Last() instead, but the count-based form keeps the existing interface. I still need to check that a store which does not keep the newest never gets a count above its size, because this formula assumes it doesn't. The header comments for both overloads, and for ExportCsvFile, need to describe the new range.

The tests should pin down three things. First, a unit test: fill a store restarted to keep the newest with Size + 3 records, then check the output equals the First()–Last() range, has 1 + Size lines, includes 10003 and leaves out 3. Second, for the table export, check that the output equals the First()–Last() range and includes 10003. Third, a window test: after a live session sends more than the store holds and then disconnects, WriteCsv should produce pass.csv with 1 + Size lines that match FormatCsv over records 4 to Sent.